The desktop program shows nothing while it starts. Reading settings, loading the core library, starting the renderer, building contexts and starting the publishing services can take a noticeable time, and the user sees no window at all. There should be a start window that names each step as it begins and closes once the main window shows. A message box during the start should not be hidden behind it. Separately, a service whose thread has not yet reported that it started should not be offered for start or stop from the main window.

Today the start runs in two places and neither reports anything. CNimbuloApp::InitInstance reads the settings, binds the core library, starts the rasterizer and builds the contexts, logging some splash texts. CMainWindow::Start then creates and starts the services. The program entry runs both in turn with no feedback. A publishing service also has no way to say it is between a successful Start and its thread's first report, so the window can only see "running" or "not running".

I want both stages to report their steps, and the program entry should own the display. So StartMode gets an optional step callback that InitInstance calls as each step begins, with the texts 401, 400, 403 and 404. The main window gets its own setter for steps 405 to 409. I prefer plain callbacks to having the app or the window create the start window itself, because InitInstance also runs in programs without windows. The strings are only loaded by the first step, so the entry's callback has to hook up gui::SetStrings before it shows any text. A failed start has to clear that again. For the in-between state, CPublishService gets a virtual IsStarting that defaults to false. CFtpService sets the flag in Start, clears it when thread creation fails, and clears it in its thread before posting started. The channel wrapper forwards it, and the web server is now wrapped in that channel too.

The test harness in this file has to follow. Program needs an onStep member that is passed to both the StartMode and window->SetStartSteps. A test can then record the sequence of steps across the two stages. CScriptedService needs a way to hold its start. A heldMessage picks which service runs without reporting, so it says IsRunning and IsStarting until the test calls FinishStart. FinishStart clears the flag and reports code 1. That bypasses the HTTP server's usual pair of reports (thread 0, socket 1) for a held service. This is probably fine, because the code 1 report is what ends starting, but it needs a look against how the window treats the HTTP server.

Tests should pin down the order of the steps across InitInstance and Start. They should check that the start and stop commands are both disabled while a held service is starting, and that they come back once FinishStart reports. They should also check that a held service's failure or stop paths still leave the flags consistent. A failed start, where m_failStart returns before anything is held, must never report starting.